Error messages from tavix-cli are too vague and sometimes malformed. A file that fails to load only says "cannot be read", without the system's reason. A path or option holding a line feed can split a message across lines. A failed write while printing help still exits with success. Messages should stay one line each, give the actual cause, and help output should report write failures.

Today ReportFile prints "tavix-cli: <path>: <what>" through fprintf with the raw path, and it takes a const char*. So a path holding a line feed breaks the message into several lines. The text is a fixed literal at every call, which means a load failure cannot say why. PrintHelp flushes stdout but ignores the result and always returns kExitOk. I want every message to go through one helper that escapes the path the same way the mails command escapes text, so each message is exactly one line. ReportFile will take a std::string for the reason, so callers can append the system's error text, as in "cannot be read: Input/output error".

PrintHelp should check fflush and ferror. On failure it reports "cannot write standard output" and returns kExitCannotRead, matching FinishOutput. I also want to declare Main so the whole program can be driven from tests. The loaders have to carry an error string out, and the header comments need to describe the new behaviour. Tests should pin down three things: a path with a line feed yields one stderr line, an injected read failure names the system error, and help written to a closed stdout exits with kExitCannotRead.